When all connection slots are full, a new caller is turned away and sees a failed request. A burst of connections that never send anything can therefore lock real callers out until those connections time out. A newcomer should still get served.

Today AcceptWaiting keeps accepting sockets from FListener. Once FConnections.size() reaches MaxConnections, it simply continues, so the new socket is closed. Existing silent connections hold their slots until RequestTimeoutMs expires, and a genuine request that arrives meanwhile fails. My plan is to make room instead of refusing: evict the oldest connection and then accept the newcomer as usual. A complete request is taken out of FConnections before it is carried out, so everything left there is still waiting for its request. The oldest one has idled longest and is the best one to sacrifice.

FConnections is keyed by an increasing id from ++FLastConnection and is probably an ordered map, so begin() should be the oldest. I need to confirm that. Eviction also has to call RemoveWakeSource on that connection's Source before erasing it, or a stale wake source remains. The header needs a declaration for the new helper and an updated comment on MaxConnections. A test should open MaxConnections silent connections, then open one more that sends a real request. That last caller should get a reply, the first silent connection should be closed, and the count should never exceed the limit.